When the PLC writes to the active tool or the offsets through the data mailbox, the tables change but the card is never told, so the card keeps running with stale tool length and work offsets. The request is also served while the parser may be translating with those same tables. PLC table writes should reach the card on a stopped system, and they should not race the parser.

Today the parts setup carries only the control and error locks. PanelPlcStep hands the control lock to PollPlcMailbox, which serves the request under that lock alone. The plc_hooks member of the setup is left empty by the controller, so ReapplyTool and ResendOffsets do nothing. The parser translates with the same tables under the per-system buffer lock, so a PLC write can land in the middle of a translation. I'll add a two-entry buffer_lock array to NcMonitorPartsSetup and have Open fill it from locks_.buffer(0) and locks_.buffer(1). PanelPlcStep then builds a lock set for the mailbox and calls SendPending afterwards.

The mailbox only tries the selected system's buffer lock. It never waits for it. The monitor must not block on a buffer lock while holding the control lock, because that invites deadlock with the parser. If the lock is busy, the request stays pending for the next pass. Because the selected system is read before the lock is taken, it has to be read again under the lock and the request skipped if it changed. I also need to fill plc_hooks via MakePlcTableHooks and update the header comments. A test should check three things: a busy buffer lock leaves bit 0 pending and returns false, the request is served once the lock is free, and nothing is sent while the system is running a program.